A shape font can pass every current check and still hang text drawing. Each shape can call the next one many times, with no cycle anywhere, so one character runs an astronomically large number of shape bytes. Such a file should be rejected as malformed, logged and skipped like the other bad files, and should never be drawn.

The parser already rejects shapes that overrun their block, that lack an end byte, that divide by zero, and that call each other in a cycle, which HasSubshapeCycle detects. A chain without a cycle gets through. Seventeen shapes, each calling the next a hundred times, is finite but expands to roughly 100^16 bytes per character. A depth limit on subshape calls would not catch this, because the depth here is only sixteen. Counting total expanded bytes does catch it. On a font already known to be cycle-free, I can do a post-order walk and give each shape a cost: its own size plus the cost of every subshape it calls, counted once per call. I reject the font as soon as any cost goes over a fixed cap. The costs are doubles and saturate, so they cannot overflow.

The test builds that seventeen-shape chain from codes 65 to 81 and expects the file to be skipped with the fault "subshapes expand too far". This needs the case array to become a const array built after the chain string. The test should also check that the existing malformed cases still fail for their own reasons.